Three test files each build their own hand-made board from the example puzzle, and the three copies have drifted apart. The saved-games, board-state and print-page tests should all use one agreed sample board from the shared testing helpers. It should carry a big number, a long candidate list, a short one and candidates in the player's own order. The expected strings then need updating to match that board.

Right now the saved-games test has its own SampleBoard. It puts a big number 7 in A1 and candidates 13 in A4 and 2469 in A5. The board-state test builds MixedBoard with 31247 in A1, a big number 8 in A4 and 921 in B1. The print test builds PrintBoard with 7 in A1, 1234789 in A4 and 249 in A5. These are near copies, and a fix to one does not reach the others. I'll put one SampleBoard in the shared testing helpers next to BoardFromPuzzle. It is based on PrintBoard, plus 921 in B1, so that it still has candidates in the player's own non-sorted order, which the board-state test relies on. I'm not keeping each local board, because each test only needs some mix of token kinds, and one board covers every kind.

The saved-games expectations must change to match the new board. The first forty characters of record line 2 now end in "31234789  ". The next field is "3249      ". The start of line 3 is "3921      3         ". The A4 field on line 2 fills a 10-wide field with an 8-character token, which is worth pinning down. The fixed-width checks and the 90-character line length stay as they are. The test now uses testing::SampleBoard, so its local definition goes away. The board-state tests get a new starting token string, and the round-trip checks move to A4 digits and the A1 big number. The print test drops its now-unused using-declarations.